When an unattended run is stopped after its last installation but before its deletions finish, rerunning it prints "Already installed in the selected directory!" and exits. The leftover files are never removed. A rerun should finish the pending deletions so the directory actually reaches the wanted state.

Right now `run_unattended` treats `total_disk_kb <= 0` as proof that nothing remains to do, and it returns 0 with the "Already installed" message. That total only covers space that still has to be installed. An entry whose `sig_want` is "GONE" but whose `sig_have` is not "NONE" still needs deleting and adds nothing to it. So if an interrupted run leaves such entries behind, later runs always short-circuit and never converge.

I will keep the early exit and narrow it. I'll add a scan over `work_list` that uses the existing helpers `current_entry`, `entry_applies` (checked against the last step of each entry) and `is_modified`. It looks for an entry still awaiting deletion that applies and has not been modified. Modified entries are skipped because the normal pass probably leaves them alone, and counting them would make every rerun go on forever. The `print_plan` path runs before this check and stays as it is. A test should interrupt a run after installs but before deletions, then rerun it and confirm the files get removed. A second rerun should then print "Already installed".